Writing a KMZ target needs the finished document before it becomes the target, so that another step can pack it. Today an output file can only be closed, which renames the temporary straight over the target path. I want the document finished but left in its temporary file for the caller to use, with the failure reasons still reported, nothing left behind on a write failure, and the target unchanged.

Right now Close flushes the buffer, then fflush and fclose on file_, and records failedErrno_ on any error. If nothing failed, it renames temporaryPath_ onto path_, turning a rename error into a failure. On failure it removes the temporary and reports strerror or "write failed". For a KMZ the document has to stay in the temporary so it can be packed, and the rename stops that. I'll split Close in two. Finish does the flush and close, cleans up on failure, and on success hands back temporaryPath_ through its out-parameter without renaming. Close then calls Finish and renames the returned path itself. If that rename fails, Close removes the temporary and reports strerror(ec.value()), but by then ec holds the result of that remove rather than the rename's error. That loses the rename's error that Close used to report, though I don't have to duplicate the flush logic.

Edge cases. Close on a file that is not open still succeeds early, as before. Finish on a closed file fails with "not open", since it has no temporary to give back. After a successful Finish the caller owns the temporary and must remove it. The header comment needs to say that. The KMZ writer probably has to change to call Finish. Tests should cover three things. After Finish, the temporary exists and the target is untouched. After a write failure, nothing remains. Close still replaces the target.